The test suite carries checks that overlap with one another and comments that only restate the assertion below them. The tests should be trimmed down to the checks that pin distinct behaviour, so they stay short and easy to read while the behaviour they cover stays guarded.

In the EscapesUtf8AndSurrogates test, one assertion encodes "År", the euro sign and an emoji, and expects the plain UTF-8 bytes. The lines around it check things specific to this encoder. The U+FFFE and U+FFFF characters become _xFFFE_ and _xFFFF_. A literal _x0041_ gets its underscore escaped. Malformed escape-like text passes through unchanged. An unpaired surrogate survives. Plain multi-byte conversion is the least specific of these checks. I judge it the one to drop here, in line with the trimming in the other test files. There I delete narrating comments and a few reply rows in the ServerReads table that repeat the pattern of the rows kept.

Before I drop it I still need to look at whether two-, three- and four-byte UTF-8 output, including a surrogate pair in a wide string, is asserted somewhere else. The test's name promises UTF-8. If nothing else covers it, I should keep one short multi-byte case rather than leave that path untested. The unpaired-surrogate assertion stays either way, because it pins the edge case most likely to break.